Our pop-up menus only half behave like menus. A submenu opens only when its item is clicked, never on hover. While a submenu is open, moving the mouse back over a parent menu does not track there. Activating another window leaves the whole chain hanging open. There is no way to type to find an item in a long menu. F1 inside a menu does nothing, though a help handler can be set. The look settings for unfolding and background effects are ignored. Menus should open, track, search, close and look the way users expect from native menus.

Today TSMenu is a frameless Qt::Popup around a TSList. It takes its colours from a small table picked by the "menuStyle" setting. It sizes itself with hand-tuned pixel constants in menuSize, using this->screen(). The only way into a submenu is OnClick, and openSubmenu then places the child from list_->Index(). Keys are limited to Escape and, in a submenu, Left. The help handler is stored but nothing in the menu ever calls it, and nothing reacts when focus leaves the chain.

The hover problem comes from how popups work. A Qt::Popup grabs the mouse, so once a submenu is open, every move goes to the innermost menu, not to the parent under the cursor. I will turn on mouse tracking on the menu. In mouseMoveEvent I find the chain menu under the global point, searching innermost first because submenus lie over their parents, and pass the item there to that menu's hoverItem. A press outside every chain menu closes the chain. A press on a parent closes that parent's submenu. Hovers over the list itself come through an event filter on list_. hoverItem remembers hovered_ and starts a single-shot timer for submenu items. The delay is the style's SH_Menu_SubMenuPopupDelay, but never less than 10 ms. Hovering a plain item closes the open child unless that item has a submenu.

Since opening can now come from a timer, openSubmenu should take an index rather than an item reference, and place the child from ItemRect(index), not from whatever the current index happens to be. I also keep childIndex_ so hovering the item whose submenu is already open does not reopen it. closeEvent and closeSubmenu must reset it. A submenu that came out empty was never shown, so I delete it outright instead of close(). For closing on outside activation, I listen to focusWindowChanged. Any window not in the chain closes it, except a registered menu that is no longer visible, since a closing submenu can briefly be handed the activation.

Type-to-search goes through the same event filter. A printable character without Ctrl or Alt appends to the search line. Up and Down step to the previous or next match with findMenuItem. Escape clears the search, and Backspace trims it. Enter is left alone, so it chooses in the list as before. Showing the line changes the menu's height, so resizeEvent has to split the area between list and line. A fitToItems step re-places a visible menu from its top-left corner. F1 walks up parentMenu_ for the first non-empty helpTopic_ and hands that topic to the help handler, which picks a default page when the topic is empty.

For the look, I would rather not keep pixel constants inside the widget. I move width and height into rule functions fed with item extents and bar heights, so they can be tested without a window. Colours, unfolding and the backdrop effect come from menuLook(). The backdrop has to be captured before the menu covers the screen, so showAt prepares it first and only then sets the geometry. A uniform dynamic effect also sets window opacity. Unfolding steps through masks on a timer. It is skipped on the offscreen platform, and a static switch lets tests turn it off. The screen for sizing is the one at the menu's centre when shown, otherwise at the cursor.

Tests should pin down a few behaviours. Hovering a submenu item opens it after the delay, and hovering it again does not reopen it. Moving over a plain item in the parent closes the child. Activating a foreign window closes the whole chain. Typing shows the search line and moves to a match, and Escape first clears the search before it closes the menu. F1 finds the topic up the chain. The size rules should be checked on their own.